If the command-line converter gets a termination request (SIGTERM) while it is writing the TAP file, it dies partway and leaves a truncated TAP on disk that looks like a valid output. A tape of about 10 MB takes long enough to write that this happens in practice. The converter should finish the TAP file it is writing and only then end. It should still exit as killed by SIGTERM, so callers see the same status as before. What must not happen is a half-written TAP file sitting next to the tape.

Today ostrelm-convert has the default disposition for SIGTERM, as far as I can tell. A request that arrives during output ends the process at once, and the output file is left at whatever length had been written. The caller cannot tell the file is incomplete except by rereading it. The fix I have in mind holds off the signal only while the TAP file is written. I would block SIGTERM around the output step, or catch it and set a flag. Once the file is closed I would restore the default action and re-raise it, so the exit status is still "terminated by SIGTERM" and not a normal exit code. That last part matters: scripts and supervisors should see the same status as before. The other approach, writing to a temporary file and renaming it, would still leave a missing output, not a whole one. I still need to check where the conversion code opens and writes the TAP and which other signals, such as SIGINT, deserve the same treatment.

The test has to send the signal while the write is actually under way. Sleeping for a fixed time would be flaky. So I watch the input tzx with inotify for IN_OPEN and send SIGTERM as soon as the converter opens the tape. I build a tape of 160 pure blocks of 65535 pattern bytes each, so there is plenty of work still to do when the signal lands. The child runs the real binary, found through OSTRELM_BUILD_DIR with a fallback to "build", and its stdout goes to /dev/null.

The test pins down two things. First, waitpid must report WIFSIGNALED with WTERMSIG equal to SIGTERM. Second, big.tap must equal the 160 tap_records byte for byte. The poll times out after 60 seconds, so a converter that never opens the tape fails the test instead of hanging it.